The exam window gives no running sense of progress. While an examination runs, nothing shows how many cards have been asked or how many were right or wrong. After a right answer the stored answer is never shown, so the user cannot compare it with what they typed. The window should show a running tally and, after a right answer, briefly show the correct answer.

Today ExamDialog shows a card, judges the typed answer and moves on. The user sees no count of how the examination is going. When an answer is right, the stored answer never appears. The header declares only the fields and buttons, so I need a new widget and a way to clear the right-answer text again. I'll add a QLabel feedback_ under the buttons and one private showFeedback(rightAnswer) that always writes the tally. When rightAnswer is given, it puts "Right:" and the stored answer in front. A single-shot QTimer, rightAnswerTimer_, runs for kRightAnswerShownMs (2500 ms) and then calls showFeedback() with no argument, which puts back the plain tally.

I prefer one timer owned by the dialog over an ad-hoc singleShot. That way each new right answer restarts the timer, and no stale callback can fire after teardown. A long answer must not widen the window, so the label ignores its horizontal size hint. The tally should be written once at open, before the window shows. The end-of-list notice can also carry the tally when anything was asked. Tests should pin down the start text, the text after a right and after a wrong answer, and the summed-up end notice.